The test harness always declares two channels on the main input port, so a host that gives a mono main input cannot be simulated. That leaves untested whether the plug-in reads silence on the second channel rather than reading past the channels the port declares.

Right now ClapProcessBuffers sets channel_count to 2 on both input ports whatever the Layout says. The Layout has is64, sidechain and inPlace, but nothing for the width of the main input. So every render in the fixture offers a full stereo main input, and a one-channel host case never gets exercised. I'll add a mainChannels field to Layout, defaulting to 2 so existing tests keep their behaviour. The constructor will declare min(mainChannels, 2) on port 0 only. The sidechain port stays at 2. The backing channel arrays stay two wide. That way a plug-in that wrongly reads channel 1 touches memory that is really there and gives a wrong value, rather than reading out of bounds.

The new test sets mainChannels to 1 and renders through RenderThrough. It checks every odd interleaved sample, the second channel of each frame, to be exactly 0.0, and reports the frame index when one is not. It pins down that the plug-in treats the channel the port does not declare as silent input. It must not read a buffer the port does not declare.